The main window's command and option actions are exposed as public members with abbreviated Czech names such as actNovy, actOtevrit, actKonec and actOpenVysl. To anyone who does not read Czech, these names say nothing about what the actions do, and the tests that trigger them are just as hard to follow. I want each of these members to have a plain English name that describes its action, so that the code and the tests read clearly. The object names that the menus and lookups use must stay exactly as they are, so behaviour does not change.

MainWindow declares its menu and toolbar commands as QAction pointers whose names copy the object names in Czech: actNovy, actOtevrit, actKonec, actOpenVysl, actSaveVysl, actZpravaPDF and others. It declares the settings-menu check items the same way: actCestina, actAnglictina, actAno, actNe and so on. createActions builds each command through commandAction, passing an object name such as u"Novy1"_s and sometimes a shortcut. Other code probably finds these actions by that object name, for example the tests' findChild<QAction*>(u"SaveVysl1"_s), so the object names must not change. Only the C++ member names should change.

I am renaming the members to English names that describe them: newProjectAction, openProjectAction, exitAction, openResultsAction, reportAction, computeAllAction and the rest. The display options become names like czechItem and englishItem. Next to each declaration I put the object name in a comment, so the link to the name used in lookups stays visible. I could have written the object names as string constants instead, but that would touch every findChild call for no real gain. The Czech object names are part of how the program is wired, so they stay. In createActions the object-name strings and shortcuts are only reassigned to the new members, nothing else.

Every use of the old names in other code has to follow. That includes the connections in MainWindow, ProjectFiles, ChainController and the input area, and it probably includes more places I still need to check. In this test file, the window-texts tests trigger actOtevrit and actNovy. Those calls become openProjectAction and newProjectAction, and the steps and assertions of each test stay the same. The report, hand-over and unsaved-work tests need the same change for actOpenVysl, actKonec and the others. One thing to watch is the case of the old object names in my comments. The comment next to aboutAction and helpAction should match the strings actually passed to commandAction. I should check it against createActions rather than copy the old member spelling. Since this is a pure rename, the compiler will catch any use I miss.

No new test is needed. The existing tests already trigger these actions and check what follows: the unsaved-work question, the report being enabled, the project rows loaded. They should still pass with the new names, and that would confirm the rename changed no behaviour. The tests that look up actions by object name should also still pass, which would confirm the object names are unchanged.